Drawing very long polylines, such as a densely sampled well trajectory, is slow. Thousands of consecutive points fall on the same few screen pixels, and each of them is still passed to the painter. When pixel thinning is enabled, the drawn polyline should skip points that land on pixels already covered. The picture should look the same, scrolling and high-DPI screens should be handled correctly, and exported output should stay unaffected.

Today PainterDrawContext::polyline converts every incoming QPoint through toDevice into a QPolygonF and hands the whole thing to drawPolyline. Coordinates produced by toDevice are not final pixels, because the painter's own transformation (the scroll offset) and the device pixel ratio still apply afterwards. Any decision about whether two points share a pixel has to use the real device pixels. I build the mapping from combinedTransform() combined with a scale by devicePixelRatioF(), map each point through it, and pass the mapped points to pixelThinnedIndices. Thinning in toDevice coordinates would look simpler, but on a 2x screen it would merge points that are actually visible separately.

The helper returns indices, not points. That lets me rebuild the polygon from the untransformed poly entries, and the painter then applies its own transform exactly once as before. Thinning only runs when m_pixelThinning is set and count exceeds kThinningAbove, so short lines and contexts that do not opt in behave as before. A test should check that the endpoints survive, that kept indices are in ascending order, and that consecutive points in one device pixel collapse differently at ratio 1 and ratio 2.